The log file's output is created only after the XML document is written, so a log path that cannot be written is discovered late. Also, the two files are committed one after the other, so a failure in between can leave one replaced and the other not. Both outputs should be set up together before any work starts. On failure, both paths should be left as they were.

Today OpenXmlOutput opens only the XML temporary file. Convert builds the log's OutputFile as a local object after the document pass, and then calls Commit on each output in turn. That has three problems. An unreachable log path only surfaces after all the conversion work. The log is resolved after the XML temporary file already exists, so its path could name that temporary file, for example through /proc/self/fd. And separate commits can leave the xml replaced while the log is not. I want the header to hold a second member, logOutput, beside xmlOutput, and to rename the opener OpenOutputs. It should resolve both targets first, then open both, and only after that attach XmlOutputFile.

The destructor must reset logOutput as well, so an uncommitted log is removed. Convert then writes through the member, reports the log's write error text, and hands both outputs to a joint commit that replaces both or neither. An empty logFilePath still means no log is written.

Tests should pin down three cases. A bad log path fails before the document pass. A failed log write leaves both targets untouched. And a log path that names the XML temporary file is refused.